A repair can currently be asked to write its output over the damaged file it is repairing. This can happen when the fixed-file name is the same path, a `..` detour, a hard or symbolic link, or a linked folder. The original, possibly the only copy, can then be lost. Such a request should be refused with a clear message before any warning is asked, in the GUI, the CLI (exit 2) and batch rows.

Today `SingleRepair::Run` normalises the source and destination to absolute, lexically normal paths and goes straight into `BeginRepair` and the warning questions. Nothing stops the destination from naming the source. A plain string comparison is not enough, because a hard link, a symbolic link, or a path through a directory link reaches the same file under a different spelling. So I use `IsSameFile` on the two paths. I run the check right after normalisation and before `BeginRepair`, so no question is asked and no log line is written. That way no answer, including `--yes`, can let the repair through.

The refusal gets its own outcome, `kDestinationIsSource`, rather than `kRefused`. Callers can then tell it apart, for example so the batch command can map it to the usage exit code. The message names the destination as the user typed it. Tests need to cover the identical path, `sub/../book.xlsx`, a hard link, a symbolic link, and a directory link. Each should return the new outcome with exactly one message, no questions, no log, and no engine call. The source bytes must stay intact, while replacing a different existing file should still succeed.